Panel controls and holes find their container by casting the parent view, and that lookup is cached and then reset whenever the parent changes. The container relationship should be fixed when the item is built and checked by the type system. A control must no longer be buildable on a view that cannot serve as its container.

Today CPnlControl takes a plain NSHarrowen::CGroupView* and keeps a CParentCast<CControlContainerInterface>. GetContainer asks that cast object to resolve against GetParent(). ParentChanged resets the cache. The constructor registers with whatever GetContainer returns and only asserts that it is non-null. So any group view compiles as a parent, and a wrong one is caught at run time, if at all. CPnlHole follows the same pattern with CHoleContainerInterface.

I'll have the constructors take an owner value, CControlOwner for controls and CHoleOwner for holes, that carries both the view and the container. The item then stores a plain container pointer, set once at construction, and GetContainer just returns it. The ParentChanged override goes away, because the container no longer depends on the current parent. The new owner types probably live in a PanelItemOwner header that replaces ParentCast. I'll keep the assert and the null guard around AddControl, since an owner could still hand back a null container.

Every subclass constructor has to take the owner type and pass it through. That covers buttons, radio buttons, knobs, sliders and the knob/slider base. Module code that builds controls probably needs a look too. A test should show that a constructed control is registered with its owner's container, in construction order. It should also show that GetContainer returns that same container.